The map object's state is public fields that anyone can write, and the map paint writes them too. When a paint finds no level folder it resets the pan and looks the folder up again; when no tiles fit it corrects the pan and marks the geometry stale; the pan view records the size it drew the image at. As a result, painting is not a read of the map, and tests set up a view by poking fields. The paint should only read the map, with its state changed only through its own operations. The tests should keep checking the same visible and state outcomes.

Today `paintMap` takes a mutable `CTrekbuddy&` and changes it while drawing. With an empty `LevelFolder` it zeroes `PanX`/`PanY` and calls `FindLevelFolder()`. The no-tiles path pulls the pan back and sets `GeometryStale`, and the pan view stores `PanImageWidth`, `PanShownWidth` and `PanShownHeight`. The tests rely on those fields. They assign `Zoom`, `PanX`, `PanY` and `PanViewActive` directly, clear `LevelFolder` by hand, and call `ComputeWindowBounds` before reading the info lines. Drawing and state change are tangled, so it is hard to say what a paint does to the map.

I am making the paint read only. It will take `const CTrekbuddy&` and return a `MapPaintFindings` describing what it discovered: the level folder it looked up (possibly empty), whether no tiles fell inside the window, and the pan image fit. The map then applies that record through `TakePaintFindings`. The fields become private behind accessors such as `PanX()`, `Zoom()`, `LevelFolder()`, `GeometryStale()`, `calibration()`, `geometry()` and `panImageFit()`. Window bounds come from `projection(size).bounds()` and are passed explicitly to `mapInfoLines` and `paintMapInfo`.

One option the code suggests is to keep the public fields and only add getters. That leaves the paint free to write, which defeats the point. Another is to have the paint call mutating map operations, which keeps the non-const reference. Returning findings keeps drawing pure and puts every state change in one named step that the view, and this test's `render` helper, calls after painting.

In this test file, `render` now wraps the paint in `map.TakePaintFindings(...)`. That way the tests see the same after-effects the window would. The view's own paint call probably needs the same wrapping, which still needs checking. The fixture now sets zoom 12 on the atlas before `makeMap()` instead of assigning `Zoom` afterwards. Pan setup goes through a `panTo` helper, and the pan view is opened with `OpenPanView()`. For the missing-folder case I pan first, then point the atlas at a folder that does not exist. I then call `FindLevelFolder()` and assert that `LevelFolder()` is empty, rather than clearing it by hand. Panning probably depends on a level being present, so the order matters.

Some edge cases need care. When the folder is missing, the paint draws from pan 0,0 using the folder it just looked up, but the map only adopts that folder and the reset pan once the findings are taken. The no-tiles test keeps its follow-up paint showing tiles, which proves the correction really lands between paints. The narrow-level case must still clamp to 0, and the no-tiles case must still clamp `PanX` to 17 with the geometry stale. In the pan view, a second render with a tall image must overwrite the stored fit and not keep the first one.

The tests should pin down several things. The missing-folder paint leaves the pan at 0,0 and still draws its four text lines. The no-tiles paint corrects the pan to 17, 0, marks the geometry stale, and is followed by a tile paint. The pan view reports widths 4000, 1000 and 500, then 400 and 800 for the tall image. The info page gives the same 16 lines computed from explicitly passed bounds. The real atlas reads back its zoom, tile size and calibration through the new accessors unchanged. Cached and uncached tile paints should still match pixel for pixel.